The page cache for an open .cdx file is slower and harder to test than it should be. Every block of consecutive pages read from the file is its own heap allocation, so filling the cache takes hundreds of small page faults. Decoded nodes are tracked through a hash map and a linked list, which allocates on every insert and chases pointers on every hit. The limit on decoded nodes is fixed, so eviction can't be exercised on a small table. Reads and node lookups should get cheaper, and a caller should be able to set how many decoded nodes are kept.

Today `Stored` allocates each block with `new uint8_t[BlockSize]` and keeps it in `FBlocks` as a `unique_ptr`. A block is `PagesPerBlock` (64) pages, and the cache keeps up to `CachedBlocksLimit` of them before it starts over. Each of those buffers is a separate allocation the kernel maps page by page. Decoded nodes live in an `unordered_map` keyed by offset, and recency is a `std::list` of offsets whose iterator sits in `TCachedNode`. A hit does a hash lookup and a splice. A miss allocates a map node and a list node, and eviction frees both. `CachedNodesLimit` (16384) is a file-local constant, so no test can force constant eviction without thousands of pages.

For blocks, I plan to carve them from slabs sized for one huge page: `BlocksPerSlab` is 2 MiB divided by `BlockSize`, allocated through `THugePageAllocator`. The system may back each slab with a huge page, so filling it costs about one fault. `FBlocks` becomes plain pointers into slabs, and `FSlabs` owns the memory through a deleter that hands it back to the allocator. That deleter passes size 0, which is fine only if the allocator does not use the size, so I still need to check that.

One edge case is that a small file shouldn't take a whole 2 MiB. `NewBlock` sizes a new slab to the smaller of `BlocksPerSlab` and the blocks the file still has unread, with a floor of one block when nothing seems left (for example, pages past the end). Blocks are never freed one at a time, only all at once when the limit is reached. So `ForgetAllBlocks` nulls every pointer, clears the slabs and resets the counters, which matches the current "start afresh" behaviour. Regions past the end of the file stay unset, as before.

For nodes, I'll replace the map and list with a vector of slots, `FSlots`. Each slot holds the node, its offset, the key length, the fill, and `Newer`/`Older` indices forming an intrusive LRU list from `FNewest` to `FOldest`. `FFreeSlots` recycles slots. Lookup goes through `FSlotOfPage`, indexed by offset over page size and storing slot+1, with 0 meaning none. That costs one `uint32_t` per page of the file, which I think is acceptable next to the blocks themselves, and it avoids hashing. The helpers `Unlink`, `LinkAsNewest`, `MakeNewest`, `Drop` and `SlotOf` keep the pointer surgery in one place. `Forget` and `ForgetAllNodes` must clear both the slot and its page entry. A node that is dropped should still feed `SpareNode` as before.

The limit becomes a constructor parameter defaulting to `DefaultNodesLimit` (16384). It is clamped to at least 1 so a cache of zero cannot loop while evicting. `FNodeCount` tracks the slots in use. With `<list>` and `<unordered_map>` gone, the header loses those includes.

The test that matters compares two `TPages` over the same index: one limited to three nodes and one at the default. I'll edit every tag through both without writing either, and expect both trees to walk to exactly the expected pairs. That way slot reuse, relinking and dropping happen constantly, and any stale `FSlotOfPage` entry or broken link shows up as a wrong tree. To build `TTree` directly over a bare `TPages`, the tree code probably needs its loading and damage reporting reachable as free functions, so that needs a look alongside this. The existing two-cursor tests should keep passing unchanged in behaviour.